The assets test that checks every embedded file against the page folder builds each lookup path by concatenating "/" with the relative path. I want that path built with the same formatting style used elsewhere in the code, so the test reads consistently. The behaviour must stay exactly the same.

Right now the test walks kPageFolder recursively and skips anything that is not a regular file. For each file it builds the lookup key by prepending "/" to the generic-string form of the path relative to the folder. It then uses that key for SCOPED_TRACE and table.get. The concatenation works. It is only a style mismatch with the fmt-based formatting that the rest of the code probably uses. So I will build the key with fmt::format using a "/{}" pattern. I will add the fmt/format.h include next to the brotli include.

The result has to match character for character. It is still a leading slash plus the relative path with forward separators, so the keys passed to table.get and the trace text stay the same. The test's assertions stay as they are; they should still pass unchanged, which shows the keys are identical. The fmt library probably needs to be linked into this test target. That build wiring still needs a look.